The Heron mouse and the Heron driver each have their own macro skins: a file page, a folder page and an entry dialog. Nothing checks that these skins hold every control their pages and dialog look up by name. That includes the end-mode options (no delay, stop, loop until stopped, continue) and the dialog's buttons and messages. A rename or a stray copy could therefore leave a page silently missing a control, or a Heron skin could pick up a name that belongs to the driver. We want a test that catches both cases for both models.

Other models already have a test of this kind. The crane test checks that the skins hold every control their windows look up, and ExpectSkinsHold takes a list of skin paths, each paired with the names that skin must hold, plus a suffix. The Heron macro skins have no such coverage. The name lists for the pages and for the entry dialog have to match what the macro page and edit dialog code asks for. That means marco_edit_container, the info and content lists, the add, delete and record buttons, the delay and circle settings including circle_all, circle_stop and circle_continue, and macro_insert_combo on the page side. On the dialog side it means the title, the result values, the x/y and warning messages, and the ok, cancel and close buttons. The odd spellings such as "Marco", "waring_messgae" and "btn_colse" must be copied exactly, because the lookups use those strings as they are. I still need to check them against the window code.

Both the file and folder skins use the same page list, so I loop over the two suffixes "Heron" and "Heron_Driver" and build the names as base plus underscore plus suffix. One catch is that Want holds a const char*, so the built strings must live in vectors that outlive the Want lists. That is why I keep an owned vector alongside each Want list, and build the path strings the same way.

There is also a subtle edge case. Every driver name contains "_Heron", so the suffix check inside ExpectSkinsHold probably cannot stop a Heron skin from holding a driver name. That is why I add a separate pass. It builds each plain Heron skin with BuildSkin and asserts that no key in byName contains "_heron_driver". The keys appear to be lowercased, so I search for the lowercase form, and on failure I report the skin path and the control's real name.